Each system-log line in the daemon writes its own format string inline, with a hand-typed function name and a bare site number such as 96, 103 or 112. The numbers and wording are scattered and easy to duplicate or drift. Every log site should come from one shared table, so the lines stay consistent and can be checked in one place.

In isAdmittedBackupCaller, three syslog calls each spell out a format string that names "check_callerPrivilege" and a site number: 96 when the uid is not 0, 103 when the program path of the pid cannot be read, and 112 when the program is not an admitted one. Sites 96 and 103 even share the same text ("failed: uid = %u"), so only the number tells them apart. The same pattern of inline strings and hard-coded numbers repeats in the backup service, the wipe code and the scan-engine startup, where a local constant such as kEngineLineSite exists only to share a number. I am moving all of these into a shared header, logsites.h, that each caller includes and passes to syslog by name. That beats per-file constants because the full set of site numbers sits together and can be compared.

Each entry has to keep the arguments its call site passes. Here that is uid for the first two and the escaped program path for the third. The inherited text is worth keeping as it is for anyone who greps the journal, although that still needs checking against the header. A test should pin down each site's exact rendered text and that the site numbers are unique.